Saving a large settings file keeps several full copies of its text in memory at once, and the legacy decoder forces callers that hold only a view of the text to copy it first. Both should avoid needless copies while producing exactly the same bytes as now.

DecodeLegacyCodePage takes a const std::string&, yet it only hands data() and size() to MultiByteToWideChar. A caller holding a std::string_view, as the INI code probably will now that its sections are views into the document text, has to build a temporary string just to call it, so I let it take a std::string_view. EncodeSettingsText has a bigger cost. While it builds the output, the UTF-8 input, the UTF-16 copy and the output bytes are all alive together. I take utf8 by value so a caller can move its text in. Then I reset it to an empty string once Utf8ToUtf16 has run, so the UTF-8 text is gone before the output grows. A string_view parameter would not help here, because the function could not free the caller's buffer. This only saves memory if callers move their text in, and callers that pass an lvalue now pay for a copy, so the call sites still need a look for std::move.

I reserve 2 + wide.size() * 2 bytes before assigning the "\xFF\xFE" byte-order mark. Assigning a short string after reserve keeps the reserved capacity, so the appends do not reallocate. Tests should check that the output is unchanged: the byte-order mark followed by little-endian units, surrogate pairs included. Empty input should give only the byte-order mark, and an empty view should still decode to an empty string.